When messages for a time are sent through JACK, they are placed by the program's clock, smoothed over the server's periods. The server's frames do not run at exactly the nominal rate against that clock. A sound card's crystal, or the dummy driver's sleeps in whole microseconds, can be some ppm off. Because of this, the spacing of what JACK plays slowly departs from the song's spacing in frames. Timing should follow the server's own frames, so that the song's spacing is kept exactly in frames. Other threads, such as the timer thread, also need a consistent, real-time-safe view of where the latest period stands.

Today a period is described only by a JackCycle: its frame count, its start, and its length on the program's clock as smoothed by CJackCycleClock. JackFrameTime and JackFrameAt map between times and frames within that cycle. A message's time is therefore read on the program's clock. If 256 frames at 48 kHz really take 5,333,000 ns instead of the nominal 5,333,333 ns, each message lands at a frame offset that is slightly off the song's spacing. Over a minute that adds up to several milliseconds.

My plan is to add a second clock, the frame clock, on which frame n sits at n × 1e9 / rate ns, floored so it is exact and monotonic. JackFrameClockCycle gives a period's start and length on that clock. Consecutive periods then tile it with no gap or overlap, because each end is computed the same way as the next start. The process thread can hand endpoints both cycles: the usual one and one on frames. To turn a caller's program-clock time into frame-clock time, and back, I take the line through the latest period's two clocks, extended beyond it. JackFrameClockAt and JackProgramClockAt do this in __int128 with round-to-nearest through FloorDiv. Products like a frame count past 2^32 times a period in ns times 1e9 would overflow 64 bits. If rate, frames or period is zero, both just return the time unchanged.

I considered sharing the smoothed JackCycle alone and letting readers recompute the rate. But then the mapping would need the frame number too, and JACK's frame time is only 32 bits, about a day at 48 kHz. So the process thread counts on across the wrap itself. It adds the unsigned difference from the last frame to a 64-bit counter, and the first Publish seeds the counter from the raw frame.

The point has to reach the timer thread without locks on the real-time side. A mutex is out, and one atomic struct of this size would not be lock-free. So I use a sequence lock. The writer bumps the sequence to odd, issues a release fence, stores the fields as relaxed atomics, and stores the even sequence with release. The reader loads the sequence with acquire and returns false while it is still zero, meaning no period yet. It retries while the sequence is odd, reads the fields, issues an acquire fence, and rechecks the sequence. The writer never waits. The counter state, m_started, m_lastFrame and m_frame, belongs to the process thread only, and m_frame is exposed through LastFirstFrame.

Elsewhere, CycleTimes must also return JACK's first frame so the process callback can publish. CJackEndpoint::Process gains the frame-clock cycle. The shared client gets FrameClockNs and ProgramClockNs, which fall back to the time unchanged before the first period. Every endpoint's Process override and the timer thread's scheduling probably need a look so they use the new clock consistently.

Tests should check a point past the 32-bit wrap running 62.5 ppm fast. One program-clock period should be exactly 256 frames later, a minute should gain about 3.75 ms, and the round trip should come back within a nanosecond. Consecutive frame-clock cycles should tile. A reader thread racing 200,000 publishes should never see a torn point. LastFirstFrame should keep counting across 0xFFFFFFFF.